Several source files in the main-window code have fallen out of step with the project's formatting style. Some lines run past the column limit, one continuation is misaligned by a column, enum members are packed several per line, an include sits out of alphabetical order, and a tiny helper is spread over three lines. This makes diffs noisy and mixes style edits into unrelated changes. The wanted outcome is to bring these files in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In the main form's constructor, the window title call and the assignment of `configLabel_` are each written on one line. Both lines exceed the limit the formatter uses. The same is true of the `visibilityChanged` lambda in `CreateNewsPanels`, where the `if` and its `setChecked(false)` call share one line. In `RebuildWindowMenu`, the `addAction` call breaks right after the opening parenthesis. The formatter instead wants the break after the `=` and the arguments aligned under the call. In `Start`, the `: services_.openOrder` continuation of the ternary sits one column to the right of the `?` it pairs with. The formatter aligns it one column further left. None of this affects behaviour. It just means that any future edit touching these lines produces formatting churn.

The neighbouring files have the same kind of drift. In the includes, `QTimer` sits between `QFrame` and `QMdiArea`, so include sorting would move it after `QMenuBar`. `SetAvailable` has an overlong ternary. The `Cmd` and `Handler` enums pack many enumerators onto each line, and the formatter puts one per line. The `RateText` helper is short enough to collapse onto a single line. I want all of these files to match the formatter's output in one go, rather than hand-fixing only the lines I happen to touch.

I am choosing to apply the formatter's output rather than adjust the style configuration to accept the current layout. The configuration is presumably what the rest of the code already follows, and bending it to fit a few outliers would leave the project inconsistent. In the enums, the section comments (Файл, Установки, Окно, Помощь) and the trailing comments on `Handler` members stay in place. Enumerator order must not change at all, because rows of the command table follow `Cmd` order and `Count_` has to remain last.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. What matters is that running the formatter over these files afterwards leaves them untouched, which is probably worth enforcing with a format check so the drift does not return.